When a send fails mid-transfer because the network or peer broke (reset, broken pipe, unreachable host), the error that reaches callers is not marked as one that may pass by itself. Redacting secrets out of the error text drops its kind as well. Callers need transient failures to stay recognisable so they can retry, not give up.

In upload, when the data phase fails and the server's refusal check comes back ok, st keeps the composition's error as is. That error carries the attachment text the composition wrote, but its kind reflects the composition and not the connection underneath. A socket write that failed with EPIPE or ECONNRESET is about to be classified as kTransient by the new ConnectionError in the transport. That kind lives on data->SendFailure(), not on st. So I build a new status from st.message() with data->SendFailure().kind(). This keeps the attachment-naming text and takes the connection's verdict on whether it may pass. When the server did refuse, the refusal wrap stays as it is.

client::redact rebuilds the status with the scrubbed text and currently loses the kind. It has to pass status.kind() through, or every transient error that mentions credentials becomes permanent. The fake connection should return a configurable kind too. Tests should pin down that a transient write failure during data surfaces as transient after redaction, and that a refusal still reads "SMTP error (during data)".